The sources don't follow one consistent layout. Some short `if` bodies sit on the same line as their condition and some don't. One-line function bodies are mixed with multi-line ones. A few declarations run past the line-length limit, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted along with the real change. I want the asset library, application start-up and font/text code brought to a single uniform style, as the project's formatter would produce it, with no change in behaviour.

In this file the asset-loading code packs statements tightly. `programFolder` puts the `readlink` fallback and the trailing-slash fix on the same line as their `if`/`else`. The default `DefaultAssetLibrary` constructor is a one-liner. Several validation steps in `loadManifest` throw on the line of their check. The OpenFL font `create` declaration is too long for one line. The other files I'm touching share the same habits: `} // namespace` spacing, one-line `exists`, `enumerateFonts` and `clearRegistry` bodies, single-line `if (!stage) return;`, and an over-long `setUp` signature. The cause is simply that nothing enforces a layout, so each file drifted.

I'm applying the formatter's style mechanically rather than editing by hand. A hand pass would miss spots and reintroduce drift on the next edit, and a formatter-driven layout can be re-applied and checked later. The settings this implies are:
- no short `if` statements or short functions on a single line;
- one space before trailing comments;
- wrapping at the column limit;
- re-aligning tables like `kTypeNames` once the padding shrinks.

I'm deliberately not adding braces around the newly split `if` bodies. That would be a semantic-looking edit beyond pure formatting, and the goal is a change that reviewers can trust does nothing.

The edge cases are about keeping behaviour identical. Unbraced `if`/`else` pairs in `programFolder` must keep their pairing once split across lines. The lambda passed to `cairo_font_face_set_user_data` in `Font::fromFile` gets re-wrapped, and its `!= CAIRO_STATUS_SUCCESS` comparison must still apply to the call's result rather than to the lambda. In `loadManifest`, the throw messages and the `continue` for class ids must be byte-for-byte unchanged, since callers or tests may match on that text. Conditions such as `version->get<double>() != 1` must stay exactly as they are. Several files have to change together, because a partial reformat would leave the inconsistency the task is about.

For verification, the project should build without new warnings, and the existing tests around manifest loading, asset lookup and font registry behaviour should pass unchanged. That shows no logic moved. The useful thing to pin down afterwards is that running the formatter over these files produces no further changes. A formatting check could enforce that so the layout doesn't drift again.